The host tool and the other command-line tool each keep an identical copy of the strict number parser, and the output-file helper sits in the host tool's own directory. Both should share one implementation, so a fix in one place reaches both tools and they cannot drift apart.

Right now HostTool.cpp defines parseNumber itself. It rejects empty text and a leading space, runs strtod, and accepts only when the whole string is consumed and the value is finite. The other tool carries a duplicate of the same logic. I am moving that logic into a shared CommandLine header under tools/common in the commandline namespace. HostTool.h then pulls the name in with a using declaration, so requireNumber and the other callers here stay unchanged. OutputFile moves to tools/common too, so the include here becomes the full tools/common path. I chose a using declaration over renaming every call site because it keeps the change small.

The build files probably need a look so both targets compile the shared source and find the new path. The behaviour must not change. A test should check that empty text, a leading space, trailing junk, inf and nan are rejected, and that plain numbers such as "1.5" are accepted, for both tools.